The settings test that checks a failed rewrite locks a folder read-only inline. For root it bind-mounts the folder read-only over itself; for other users it uses chmod. The unlock sits at the end of the loop body and runs for every case, even ones that never locked anything. The test also has to recognise the locking case by comparing its name string. The profile-rewrite test needs the same kind of failure, but it gets it by planting a folder where it guesses the temporary file goes. I want one reusable, scoped way to make a folder unwritable, and its undo to happen reliably.

Today, the "a read-only folder" case in `a_failed_rewrite_says_why_and_leaves_the_file_alone` locks its folder inside the `prepare` lambda. When `geteuid()` is 0 it runs a bind mount and then a read-only remount; otherwise it runs `chmod` to 0555. The matching message is chosen by an inline ternary. Undoing it is the loop body's job: after every case it calls `umount` (with errors silenced) or `chmod` 0755, even for "a folder in its place". Checking `before` is keyed on `std::string(c.name) == "a read-only folder"`, so renaming the case would quietly drop that check. The lock and unlock are far apart, and nothing ties the undo to the lock.

I'll move this into the test support code as a small RAII class. Its constructor does the root-or-not locking, its destructor undoes it, and a static `Reason()` gives the system's words for the refusal. Copying will be deleted, so no copy of an object can unmount or chmod its folder a second time. In the test, the case table gains a `readOnlyFolder` flag. The loop builds the lock through a `std::unique_ptr` only when that flag is set, and the `before` check keys on whether a lock exists instead of on the name. The lock is taken after `before` is read, which is fine because reading doesn't need write access.

Destruction order matters here. `locked` is declared after `TempDir dir`, so it is destroyed first, and the folder becomes writable again before the temporary directory is removed. The sub-scope in the other test needs the same ordering.

That other test is in ip_profiles. It currently makes a rewrite fail by creating `folder.ini + ".tmp"` as a directory, which assumes how the code names its temporary file. With the helper, a scoped lock on the profile folder makes `Save` and `Delete` fail while the old content stays readable. Once the scope ends, a real `Save` has to succeed. The tests should pin down the same things as now: the rewrite fails, the error names the folder and the reason, and the file's bytes are unchanged.